The YCrCb hex helpers no longer build, because they read lowercase component names from the YCrCb value that ToYCrCb returns, and those names do not match the struct's fields. The helpers should compile again and keep printing the same Y, Cr, Cb hex output.

YCrCbHex and YCrCbSpaced both call ToYCrCb, read c.y, c.cr and c.cb, and pass each one to HexByte. One builds a compact string and the other separates the three bytes with single spaces. The YCrCb struct probably declares its members as Y, Cr and Cb, and these call sites were never updated to match, so the lowercase accesses fail to compile. I could rename the struct fields back to lowercase, but other code probably already uses the capitalized names. Updating these two accessors is the smaller, more local fix.

The order stays Y, then Cr, then Cb, and the formatting stays the same: no separator in one helper and a single space in the other. I should still search the rest of the project for leftover lowercase accesses. A test should check one known color through both helpers, to confirm the byte order and the spacing.